The visit order that decides which script window comes back when one closes stores each slot as its number plus one, with 0 meaning an empty place. That shift leaks out: every caller of MoveToVisitHead and RemoveFromVisitList has to add one, and anything reading visitOrder() has to subtract it. Slot 0 is easy to confuse with "nothing". I want the visit order to hold plain slot numbers, with -1 for an empty place as ActiveSlot() already uses. I also want script-window code to reach the slot events and read the slots through the slot-table interface, not through the concrete start form.

Today TMF_Start keeps VisitOrder as a value-initialised std::array<int, SlotCount>, so every entry starts at 0. Zero therefore serves as the empty marker, and real slots are stored as slot + 1. The comments on MoveToVisitHead, RemoveFromVisitList and the member all repeat "value = slot + 1", and the script window's FormActivate and FormClose pass k + 1. Everywhere else in this class and its interface, a slot is a plain 0-based number and "no slot" is -1, as ActiveSlot() returns it. The offset is the one exception, and it invites off-by-one mistakes, especially around slot 0.

My plan is a named empty value of -1 on the class, documented beside visitOrder(). The two visit functions will take the slot itself, and TMF_Cod's callers will drop the + 1. A std::array can't be value-initialised to -1, so the member needs a small static helper that fills the array and serves as its default initialiser. I'm not switching to std::optional<int> entries: that would change what visitOrder() hands out for a gain no larger than a named sentinel gives. The bodies of MoveToVisitHead, RemoveFromVisitList and ActivatePreviousWindow still need a look. Any test for 0 as "empty" must become a test for the sentinel, otherwise slot 0 would be skipped or treated as a hole. Any place that clears the list must fill it with -1, not 0.

The same piece of work moves slot handling onto the ScriptSlotTable interface. The interface gains a const scriptSlots() and a pure virtual slotEvents(), so TMF_Start's existing accessors become overrides. With those, checked lookups can live on the interface, and OpenSlot can emit slot events through the Workbench. Those events now carry a ScriptSlot& rather than an index, and ActiveSlot() returns slot.index(). That means each slot has to know its own number, so Slots must be built numbered from the start rather than default-constructed. ChildProcessTable is constructed from Slots after it, so it still sees the finished array.

Tests should pin down four things. A fresh visitOrder() is all -1. Activating slot 0 puts 0 at the head, and it is treated as a real entry. Removing a slot shifts the rest forward and leaves -1 at the tail. Closing the active window activates the one visited before it, including when that window is slot 0. Existing tests that compare visitOrder() against slot + 1 values will need their expectations updated. Each slot in scriptSlots() should also report its own position as its index.